The app view re-runs all of its watcher work every time the shared app state is published. On each publication it re-checks the sign-in flow and compares theme and locale against copies of its own, whatever actually changed. The view should react only to the parts that really changed. Sign-in handling should run when sign-in or the server address changes, the theme when the theme changes, and the language when the locale changes. That avoids needless work and drops duplicate state the view has to keep in sync.

Today the constructor connects AppNotifier::stateChanged to a lambda that ignores what changed and calls _followState with the current state. That calls _followLook and _followSignIn every time. _followLook keeps its own m_theme and m_locale, seeded from the notifier's state in the initializer list. It compares each publication against them to decide whether to call themeController()->apply or m_languages->applySetting. _followSignIn has no such guard, so it runs on every unrelated publication, including card, label and selection updates.

AppState now has a Part enum, Changes flags and changesFrom, and stateChanged carries those flags. So I make the lambda take AppState::Changes and pass it through. _followLook tests Part::Theme and Part::Locale directly, and m_theme and m_locale go away. They were only a per-view copy of the diffing that the state now does once for all watchers. _followSignIn is gated on SignIn or Server, since those parts cover isLoggedIn and serverUrl. The constructor still calls _followSignIn once directly for the initial state, so that first render does not depend on flags. The member declarations for m_theme and m_locale in the header have to go too, and the header signatures of _followState and _followLook need the new parameter.

One edge case: if _followSignIn reads anything beyond login and server, such as currentUser, gating on those two parts could miss an update. I still need to check what it reads. A test should pin that a theme-only publication applies the theme without re-running sign-in handling, and that a locale change reaches the language manager.